Today a script given to the headless runner is read and run one line at a time, so a typo on its last line only shows up after the module has been opened and driven. A script from a regular file should be checked whole before anything is opened or sent. A script from a pipe, terminal or FIFO should still be read as it arrives. The fuzzer and tests must follow the runner's new interface.

Right now RunHeadless sets up an eventfd and the signal watcher first, then feeds the script through the runner, whose Execute takes a line, its number and a quit flag. Failures are reported with a fixed "script error at line N: " prefix. A regular file is different from a live stream. It can be loaded and checked up front with LoadScript against AllScriptNames, and if that fails, the session exits through a SessionTally that records the failed script without running anything. A stream that is not a regular file gets its own reader thread and is checked line by line. The error prefix now has to name its source, "standard input" or the --script path, so I am moving it into ScriptErrorLine(name, n, ...). I am renaming Execute to RunLine.

The fuzz target, the unplug test and the benchmark main all call Execute, so each has to switch to RunLine. The fuzzer's check of the failure prefix should come from ScriptErrorLine("script", n, "") and not from a literal it spells out itself. That keeps it in step with how the runner formats the prefix. The test should pin down two things. A failed line is reported starting with exactly that prefix and its line number. A line that succeeds writes nothing to the error stream, and the virtual clock never goes back.